The folder tree shows a stale picture when other programs create or delete folders in a folder that is already open. The new folder only shows up, and the deleted one only goes away, after a manual refresh. The tree should follow such changes by itself and keep the current folder selected while it does, so users can trust what they see without refreshing.

FolderModel reads a folder once, when the view opens it or a path lookup goes through it. After that, only refresh() reads it again, so anything another program does on disk stays out of view. I am going to have the model watch every folder it reads with a QFileSystemWatcher. reread() is the one place a folder gets read, so that is where the watch is added. A batch of writes into one folder fires directoryChanged once per file, so I will collect the changed paths in a set and reread them together after a short single-shot timer. Rereading a path needs its node. Those paths come from outside the model and may not be read yet, so a lookup that returns only read nodes is safer than indexOf, which would read on the way down. I will also add a pathOf that takes a Node, so reread and the cleanup of watches no longer go through model indexes. Names that are not UTF-8 cannot go through the watcher without losing bytes, so I skip them. Removed subtrees should drop their watches.

The test should open a subfolder and check that its parent shows only "sub". Then it makes "Later" with mkdir, waits until the parent shows two rows, and checks that "Later" comes before "sub". Then it removes it with rmdir and waits until it is gone. Finally it checks that the tree's folder and current index still point at "sub".